The chart title, foot title and legend are drawn, but the plot area does not make room for them. With a title showing, the left axis still starts at the very top of the chart (ticks and labels from y=15), so the title overlaps the axis, grid and series. Each visible title and the legend should claim its own space, with the axes, grid and series laid out in what remains. Vertically placed legends should still leave the titles centred over the space beside them.

DrawTitlesAndLegend calls m_legend->DrawLegend(), m_title->DrawTitle(true) and m_foot->DrawTitle(false) in order: a vertical legend first, then the titles, then any other legend. Going by the axis tests, where the first left tick sits at 15 even with a title present, these calls paint but never shrink ChartRect, so the axis and grid layout that follows still uses the full rectangle. I want the chart to own the layout. It hands each element the canvas and the current rect, takes back the reduced rect, stores it with SetChartRect and calls RecalcWidthHeight so the cached width and height stay in step. I could have each title and the legend write into the chart's rect themselves, but having them return the rect keeps them free of chart internals. So I route the work through small chart-side DrawTitle(title, place) and DrawLegend helpers built on DrawTitleOn and DrawLegendOn. The legend also needs ChartBounds for its outer frame.

I keep the ordering. A vertical legend still goes first so the titles centre over what is left beside it, and a horizontal legend goes last. The legend is still skipped when it is hidden or there are no active series. A hidden title changes nothing. The top title takes space from the top and the foot from the bottom. Tests have to follow this: the left axis's first tick and label move from 15 to 33, and the first grid line starts at 33. The bottom-axis test should find the left axis line by ChartRect().Top rather than a fixed 15.